The CodeDirectory defect tests do not cover a pre-encryption hash offset that points outside the blob. A comment records this as missing because the builder only writes version 0x20400 directories. The validator's rejection of such directories should be tested, both at the first version that reads the offset and at a later version, so a regression gets caught.

The existing CodeDirectory ThinDefect cases corrupt single words of a built directory: the magic, the version at offset 8, the scatter offset at 44, the identifier at 20 and the team at 48. A comment says the pre-encryption offset case is missing because it needs a 0x20500 directory and the builder writes an older one. I don't need to change the builder. If I rewrite the version word to 0x20500, the reader will probably treat the directory as having the larger header. The field it reads as the pre-encryption offset then overlaps the bytes the builder placed there, which are the identifier's bytes. Read as an offset, those bytes land outside the blob, so validation should fail with errSecCSSignatureFailed and not with errSecCSSignatureUnsupported. I still need to confirm that layout against the builder.

I'll add two cases. The first uses 0x20500, where the field starts being read. The second uses 0x2F000, which is still under the 0x30000 that the existing test rejects as unsupported, so it pins down that a version inside the supported range also reads the field. The comment should be replaced to explain why the identifier's bytes act as the offset.